The test fixture for the website windows declares three helpers without defining them. These are the helper that clicks a button or triggers a menu command by name, the helper that answers the next modal editor once it opens, and the helper that reports the name a screen reader announces for a list window's grid. Tests that need them cannot link. The new editor and step tests depend on all three. The helpers should work in every test that includes the fixture, so that these behaviours can be checked directly.

The fixture header has `click(const char*)`, `answerNextWindow(...)` and a free `announcedGridName(QWidget&)` as declarations only. Tests now call them: the website test clicks "cmdAdd" after queuing an answer, and the editor tests cover grid names and commands. Since this is a header shared by several test files, I define them inline in it. That avoids a separate source file, and `inline` on the free function keeps the one-definition rule across translation units.

For `click`, some names are menu commands (QAction) and others are push buttons. So I look for a QAction child of that name first and trigger it, and otherwise fall back to `control<QPushButton>(name).click()`. `control` already handles a missing control. `answerNextWindow` has to run after the modal editor is shown, and `exec()` blocks the caller. So I queue a zero-delay QTimer that takes `QApplication::activeModalWidget()`, casts it to QDialog, and calls the answer only when the cast succeeds. The lambda captures the answer by value because the caller's copy may be gone when the timer fires.

`announcedGridName` activates the window and finds the FlexGrid named "MSFlexGrid1". It returns empty if the window never becomes active or there is no grid. Otherwise it focuses the grid and asks the accessibility layer about whatever actually took focus, which is probably an inner table view rather than the grid itself. It reports a name only when that widget lies inside the grid and has the Table role. This needs the QAccessible, QAction, QApplication, QPushButton, QTest and QTimer includes. Tests should confirm that a named grid's table announces its name, that a window without a grid gives an empty string, and that Add through the queued answer stores a row.